When the job database is damaged, the restore offer picks the newest copy that holds jobs anywhere in the copies folder. That copy may belong to another shop's database on the same computer, and Enter would restore it. The offer should prefer this database's own copies, choose the one holding the most work, and make restoring a foreign copy a deliberate act.

Today newestCopyWithJobs sorts the exit copy, its kept copies and the backups by the time each was made (the rotation stamp, or the file's modified time). It returns the first one whose jobCount is above zero. That causes two problems. The backups folder can hold copies of other databases, so the pick may come from someone else's data. A clock that was set back also misdates copies. I'll give it an optional identity. When an identity is given, copies with a matching JobDatabase::holding identity sort first, ordered by newest history entry, then by job count. Other databases' copies stay newest-first after them. With no identity I take the newest copy's identity as our own. FoundCopy gains sameDatabase so the caller can tell which case it got.

Form1::offerNewestCopy passes the damaged file's identity, and none when the file is missing. It must warn and make No the default button whenever a damaged file's copy isn't known to be ours. MessageBox therefore needs a preferred answer. Tests should check the ordering, the fallback to another database, and the default button.